Inserting a quad into a texture atlas at an index past the last existing quad, as the tile-map layer does when it places quads by its own bookkeeping, computes a wrapped-around shift length and corrupts memory. Such an insert should store the quad there and shift nothing.

Today insertQuad increments m_uTotalQuads and then computes remaining as m_uTotalQuads - 1 - index in an unsigned int. When index equals the old total, this is zero and nothing moves. When index is greater than the old total, the subtraction wraps to a huge value and memmove runs far past the buffer. The asserts only check index and m_uTotalQuads against m_uCapacity, so they do not catch this. I plan to keep the old total in its own variable and call memmove only when index is strictly below it. The length then becomes oldTotal - index, which can never wrap. Clamping the index to the end is not an option, because the tile-map caller relies on the quad landing exactly at the index it asked for.

The sprite batch node has to grow the atlas until the index fits before it calls insertQuad. That growth logic probably needs a look. The test should insert a sprite at 45 into an empty batch and check three things: the capacity becomes 54, the sprite's atlas index is 45, and quads[45] matches the sprite's quad.